An update fetches every file over a single connection, one after another. On a run with many small files, most of the time goes to per-file round trips, not to moving bytes. The updater should be able to download files ahead over extra connections while it installs the current one. Users need a way to set how many connections to use in FtpConfig.ini's [NETWORK] section. Bad or out-of-range values should fall back to a sensible default, and a setting of one should keep today's behaviour.

Today ReadNetworkSettings reads only two keys from [NETWORK]. STALLTIME gets its own inline parse: an empty value counts as 0, StrToInt converts the text, an EConvertError is caught, and the value is taken only if it lies in 1..kMaxStallSeconds. PASSIVE is just compared with "0". I now need a third key, CONNECTIONS, with the same rules. It must be a whole number from 1 to 16, and anything else leaves the default of 4 that NetworkSettings declares. Copying the try/catch block a second time would duplicate the missing, non-number and out-of-range handling. So I'll pull that logic into a small helper that returns std::optional<int>. A missing key, text that isn't a number, and a value out of range all become nullopt, and each caller assigns only when it gets a value. STALLTIME keeps its exact meaning: seconds from 1 to 86400, multiplied by 1000. I cap connections at 16 because more gains nothing on any link and looks like abuse to a server.

The header comment should document CONNECTIONS=<n>, 1 to 16 (else 4). The engine keeps the settings it connected with so that fetching ahead can size its planning depth from Connections; a value of 1 means no planning. A test should run the same update with 1 and 4 connections, and against a server that allows only two. It should check that the installed tree and the record are identical each time, and that no temporary ahead files remain.